The conversion now reports what it leaves behind, and those counts rest on how the D88 reader walks a track. Two of the reader's rules are not pinned by any test. First, when a track's sector records disagree on how many sectors the track has, only the first record's count should decide which sectors can be found. Second, a track whose offset in the header is zero must give nothing, even when the header's opening bytes happen to look like sector records. Both rules need tests so that the reader and the reports cannot quietly drift apart.

The new survey code takes the walked track from D88WalkedTrack. It files any record numbered from 1 to 16 but above the track's sectorCount as past the count, and adds the walk's recordsPastCount and bytesPastCount on top. So the leftover report is only right if the walk settles sectorCount once, from the track's first record, and D88SeekSector follows that same number. I believe the walk already works this way, but no test says so. If someone later took the count from the last record, or the largest one, seeks and tallies would change together and nothing would fail.

For the count rule I build one track of sectors 1 to 16 and overwrite only the first record's sectorCount, in both directions: first 16 with the rest at 4 or 1, and first 8, 1 or 0 with the rest at 16. For each case I seek every sector from 1 to 16 and expect a hit only up to the first record's count. The case with a first count of 0 matters most, because a walk that skipped a zero and fell back to a later record would find everything. A second, regular track keeps the image ordinary, and the test closes the reader between cases.

The absent-track rule guards a quieter mistake. An offset of zero, used as a file position, points at the header itself. To make that misreading visible, I write the header's first 32 bytes as two plausible records, for sectors 1 and 2 with count 16 and no data. I leave the media type byte at 2D and put bytes 28 and 29 back as they were, so the image probably still opens as before. I assert D88MediaType is still 0x00, so the forged bytes did not change the media type the image is read as.

Then track 5, with its offset set to zero, must refuse every sector from 0 to 16, and D88WalkedTrack(5) must be null. That null check matters because the survey skips null tracks. A neighbouring present track must still seek and return its own 256 bytes, which shows the forgery did not break normal reading. These are tests only. If either fails, the fix belongs in the reader's walk, not in the survey.